The "Laufzeit" tab only states what a ticket won. It never says what the ticket cost, so a user cannot weigh the winnings against the money put in.

Picking a first day is awkward. The calendar pop-up does not appear in German with Monday first. A day clicked there does not count until the field is left. A date typed over the old one should be saved as soon as Enter is pressed.

Fetching results makes a request per missing day. It should ask once for the whole span.

The tab also needs a way to the window that lists every ticket of the household ("Alle Scheine …").

Today the total label "TermTotal" carries one line, the sum won. The command-line check prints the same lines as the tab, ending with "Gewinn insgesamt". I want the tab to add a second line, "Einsatz ohne Bearbeitungsgebühr: …", priced by the rules of each drawing's day. For the ten-day sample ticket, two games at 1,20 € and Spiel 77 at 2,50 € each day give 49,00 €. The label then holds two lines joined by a newline. The commands test that compares the tab's lines with the printed lines has to split that label, and it expects thirteen lines instead of twelve.

The first-day test today cheats. It calls setDate and emits editingFinished by hand, so it never proves that typing works or that Enter saves. I want the test to do what a user does: focus the field, select everything, type "05.12.2026", confirm that the date has taken the value, then press Return. After that the list should have two rows and the file should contain "Beginn=05.12.2026". The calendar pop-up is a separate path. A click there should save at once, without waiting for the field to lose focus. So the test emits clicked for 21.11.2026 on the field's calendarWidget and expects four rows and the new Beginn line. The same test checks that the calendar's locale is German and that its first day of the week is Monday. A Qt calendar otherwise follows the system locale, and on many machines that puts Sunday first with English day names.

Fetching currently asks the results service for the year's history and then for each missing day's draws, so a long term means many round trips. The fetch test routes only one request: the range from 14.11.2026 to 09.12.2026, answered with the made-up drawing of 2 December. That range covers both the days the archive lacks and the days stored without quotas, because those still need their prize amounts. Whether the update code really gathers both kinds into one span still needs checking where it lives. The header already names a DrawingsUpdate, which suggests it does. The cancel part of the test should still keep whatever arrived.

The sheet's header is shrinking. The check becomes a TicketCheck, the controls move into a TermPanel, and the sheet gains an allTicketsRequested signal for "Alle Scheine …". The panel is probably meant to be shared with the all-tickets window. That window's tests will want the same strict lookup of controls by object name. So instead of keeping findChild plus qFatal inside this file's Sheet::Find, I delegate to a shared FindControl helper in the test support. It presumably keeps the loud failure when a name is missing, and I should confirm that it does.

Keyboard order must now include the new button. After "TermImport" comes "TermAllTickets", and the walk through the chain should land on each name in turn. Nothing else in that test changes, and "TermCancel" is still enabled by hand so the whole chain can be walked.

The tests therefore pin down a few things. The stake line and its exact text under the total. Real typing plus Enter saving the first day. A calendar click counting immediately. The German calendar with Monday first. A single range request for fetching. The new tab stop at the end. The existing check that no message box appears during the day-by-day view stays in place.